Study and trajectory windows offer no way to reproduce a run outside the GUI. Users want to copy a ready-made quantaro-cli command line that re-runs the same passes on the saved files, to paste into a terminal or script. This makes results repeatable and easy to share.

The test double ScriptedInteraction stands in for UserInteraction. It records what tests care about: pdfFile, the beep count and the scripted box answers. The feature needs a new pure-virtual member, copyToClipboard, on UserInteraction. That keeps clipboard access behind the same seam as message boxes and beeps, so neither the trajectory form nor StudyWindow touches QGuiApplication::clipboard directly. Once the member exists, ScriptedInteraction no longer compiles until it overrides it. The Qt implementation just sets the system clipboard text.

In the double, I store the last copied text in a clipboard string rather than counting calls. That lets tests assert the exact command line produced. They should also check the fault paths, which show an information box and leave the clipboard empty: running the command before any study has run, while a study is still running, or after the worksheet has gone stale.